The part search dialog, and its neighbours the part, markup, add-item and labour dialogs, reach the open Tavrin database through the global application state. That makes each dialog depend on the shell layer. It also means none of them can be built or tested against a database that is not the process-wide one. The dialogs should use whatever database their caller hands them, keep their current behaviour when no database is open, and stop depending on shell headers.

Today frmPartSearch calls App().TavrinDB in two places. BuildPartsList checks it and throws noDatabase() when it is null, then opens part details from it. cmdOk_Click uses it to make an RRUnits change permanent. That ties this UI file to shell/AppState.h and to one global instance. I want the dialog to take its database context from whoever opens it. The context is a Session passed by reference to the constructor and kept as m_session, and it exposes the same TavrinDB member. I pick a reference over a raw Database pointer so the dialogs that need the same context all share one type. Passing a shared_ptr<Database> would suit frmQueryBuilder, which only needs the quote database. The parts dialogs are better off with the wider session object.

The null-database checks stay as they are, just read from m_session. BuildPartsList still throws noDatabase() and clears the list. cmdOk_Click still dereferences TavrinDB with no null check of its own, as it does now. Every caller has to change: frmLabour passes its session when it opens frmPartSearch, and frmPart passes its session to frmMarkup and frmAddItem. Headers need the new constructor signatures and member, and any other place that creates these dialogs, probably the shell, still needs a look.

A test should build a Session with a null TavrinDB and check that BuildPartsList leaves the part list disabled. It should then build one with a stub database and check that the parts come from that database and not from the global.